When a table is written or read with a code page conversion between Windows-1251 and DOS 866, any byte that has no counterpart on the other side passes through unchanged. The result is a different character: a 1251 guillemet « shows up as the Cyrillic letter л in 866, and 866 box drawing turns into stray 1251 signs. Such signs should instead become a similar single-byte sign, or "?" when nothing is similar, so that field widths stay the same. Callers also need to know how many such substitutions were made, so that the loss can be reported and not pass silently.

Today the two byte maps start as identity and then move only the Cyrillic letters, Ё/ё, and the short list of shared signs. Every other byte from 0x80 up keeps its value. In 866 that value usually means something else. The comment says so directly: box drawing, signs without a counterpart and Latin text "pass unchanged both ways". That holds for Latin text, which is below 0x80. For the high bytes it quietly corrupts text. Quotes, dashes and the ellipsis of 1251 are common in names and addresses, and they come out as Cyrillic letters. Nothing records that this happened.

The cleanest fix stays inside the tables, because the conversion is already one lookup per byte and the word-at-a-time skip in MapInPlace depends on that. I'll turn the byte map into a small struct. It holds the target byte and a flag saying the byte became a look-alike, so counting costs one add per byte the loop maps and no branch. I'll record which bytes each builder moves with a local array next to a move helper. After the real moves, every high byte that has not moved becomes a fallback and is flagged. A short list then overrides the fallback with a better single-byte sign. For 1251 to 866 the list covers quotes, dashes, the ellipsis and the bullet. For 866 to 1251 it covers the single and double box lines as '|' and '-'. Corners and crossings in the 866 box range 0xB3..0xDA become '+', and shades, blocks and the rest become '?'. A single-byte replacement matters because fixed-width fields must keep their widths. Multi-character spellings such as "..." would overflow.

The alternatives the code suggests are worse. Leaving the bytes alone is the bug itself. Converting through iconv, which Recode already uses, would mean per-byte error handling and a slower path for every field. Putting the look-alike list directly into the identity map would lose the per-byte flag needed for counting.

The edge cases need care. The better list has to be applied after the fallback loop, or the fallback would overwrite it. The better entries must never name a byte that really moves; that holds for the lists I'm writing, since none of those bytes is in the moved set. Shared signs such as № and the no-break space must keep moving, not be flagged, so the move helper covers them too. Bytes below 0x80 stay identity and unflagged, so the fast skip remains correct.

The in-place functions will return the count, so their declarations in the internal header change from void to std::size_t. The field read and write helpers can then attribute counts per field and keep the first record where a look-alike appeared. That will probably live in the table's private data, which still needs a look.

Tests should pin several things. Every byte either moves and round-trips, stays if below 0x80, or becomes something below 0x80. The number of look-alikes should be counted in each direction. A sentence with guillemets, em dash, № and ellipsis should round-trip to the expected ASCII forms. Signs such as € and ™ should become "?". An 866 box line should become "+-+-+", and shades should become "?". The existing test that expected box drawing to stay unchanged must be replaced.